The console can only tap a row by its text when that row is already on screen. A row further down fails with "no shown row shows …", so a script has to scroll blindly first. A row named by its text should be found anywhere in the list.

There is also no way to page sideways through welcome pages or a carousel, so those screens cannot be driven from the console.

Both should work as plain commands, with clear errors when they can't.

Today tapRow falls back to ConsoleScreen::shownRowShowing when its argument is not an S R pair, so it only sees cells that happen to be laid out. I'll add ConsoleScreen::rowShowing. It tries the shown rows first. If none matches, it walks every section and row, scrolling each one to the middle and laying out, and checks its texts. If nothing matches, it restores the starting contentOffset so a failed search leaves the list where it was. The error becomes "no row of the list shows …" and points to `end` for loading more, since rows that are not loaded still can't be reached.

While scrolling, cells get reused and reinserted, so the tree could list them out of order. The table's placeCell should therefore insert each new cell after the visible ones with a lower index path.

For sideways paging I'll add a `swipe left | right` command. It finds the frontmost shown scroll view whose content is wider than its bounds. It then scrolls by one bounds width: left goes forward, right goes back. Any other argument is an error. So is a screen with no pager.

Tests should pin down several things:
- the new error texts
- that a vain row search leaves the offset at 0
- that `row 行 1.19` reaches an off-screen row
- that rows print in top-down order after returning
- that help lists the swipe entry